The prediction entry points, predict_velbrik and predict_ranks, read their bound Python arguments by bare position: slot 0, slot 4, slot 5, and so on. Nothing ties those numbers to the parameter names in the signature tables, so reordering or inserting a parameter silently hands the wrong argument to the wrong variable, and a reader has to count rows to check each line. I want these functions to fetch each argument by its declared name, with a misspelled name or a wrong kind caught at build time. The Python-visible signatures and behaviour must stay exactly as they are.

Right now both functions make a frame::Bound, bind it against kPredictSig or kRanksSig, and then pull values out with calls like a.typed<CSRMatrix>(0), a.ints(2), a.floats(4), a.integer(6) and a.flag(7). Each call names both a slot number and an accessor, and both have to agree with the signature table by hand. predict_ranks shows how fragile this is. Its RankInputs initializer takes the model from slot 5 and the ranks buffer from slot 4, out of order next to the four matrices in slots 0 to 3, and it reads a.floats(4) a second time later for the size passed to check_rank_inputs. Nothing would complain if one of those numbers were off by one.

The fix is to bind through a helper that is parameterized on the signature itself, so the lookup is done by name against the constexpr parameter list. Then a.get<"num_threads">() gives an int and a.get<"verbose">() gives a bool, with the kind worked out from the table. Typed objects still need their C++ type spelled out, as in a.get<"model", FastVelbrik>(), because the table stores only a type descriptor. I could have added named constants for the slot indices instead, but that keeps two sources of truth and still lets the accessor kind drift from the table. The top_n entry point and the trainers are moving to the same helper. The trainers probably also share parameter lists such as kTeamExampleEpochParams from a common header, so this file should follow the same pattern and not invent its own.

In predict_ranks I'll read the ranks vector once into a local and use it for both ranks.data in RankInputs and ranks.size in check_rank_inputs. That removes the duplicated read and keeps the pointer and the length coming from the same value. The order of fields in RankInputs doesn't change. Only where each value comes from changes, so the matrices, model and output buffer must still land in the same members. I need to check the string keys against the names in kRanksSig and kPredictSig: "item_features", "user_features", "test_interactions", "train_interactions", "ranks", "model", "num_threads" and "verbose" for ranks, plus "user_ids", "item_ids", "predictions" and "cross_join" for predict.

Edge cases. verbose has a default, so a call that leaves it out must still bind and read false, as the flag accessor did before. num_threads stays a mutable int because frame::limits::threads may adjust it in place. Optional typed arguments elsewhere, such as top_n's exclude, probably come back as nullptr for None now, but neither function here has a None-able matrix, so nothing in this file depends on that.

A test should call both functions positionally and by keyword, and check that the predictions and ranks come out the same as before. It should leave verbose out to exercise the default, and it should pass a ranks buffer whose length check_rank_inputs rejects, to confirm the size still comes from the ranks argument. Passing a misspelled key is a compile-time concern, and the build covers it.